In the item editor's category tree, and the other category/check-set trees, a right or middle press, or a left press on empty space below the nodes, disturbs the tree's notion of the clicked node, and the editor can lose what it is showing. Only a left press on an actual node should count as choosing an entry.

Right now each tree frame hooks the viewport's MouseButtonPress through ConnectEvent, casts to QMouseEvent and calls its MouseDown handler with the position for any button. In chkCateTreeMouseDown, itemAt returns null over empty space, and clickedNode_->Remember then gets nullptr, probably wiping the remembered node that the later click handler relies on. The release side, in the forms, also treats any left release as a click, even over empty space. TfrmCombItem already has the guarded form: left release plus itemAt.

Since seven near-identical lambdas exist, I'll put two helpers next to the other event helpers in FieldEvents: ConnectTreePress, which passes only left presses to the handler and swallows the others, and ConnectTreeClick, which fires only on a left release over a node. Then I swap every tree frame and form over and drop their QMouseEvent includes. Swallowing non-left presses means the tree itself no longer reacts to them, which I accept. In chkCateTreeMouseDown I add an early return when the node is null, so the editor keeps its entry; a node without object data still records nullptr. Tests should pin down that a right press keeps the remembered node, a left press on empty space leaves it unchanged, and a left click on a node still fires the click handler.